A `SELECT CASE` with nothing after it on the line should get one clear diagnostic: "expected an expression, found the end of the line" at the end of that line. The checker later unconditionally dereferences the missing subject instead of carrying on, so the malformed program never reports its first error cleanly.

Today `Checker::check_select` calls `check_expr(*s.subject)` unconditionally. When the parser hits `SELECT CASE` followed by the end of the line, it reports the missing expression, but the statement probably survives with a null `subject`. The checker then dereferences it instead of just moving on to the cases. I could make the parser drop the whole SELECT statement, or give it a placeholder expression. But the checker already tolerates missing pieces: `check_value` returns early on a null `Expr*`. So the consistent fix is to treat an absent subject as `Type::None` and still check the CASE values. That keeps any later diagnostics from the body.

The test is an entry in EachMalformedProgramGivesItsOwnFirstError. It uses "SELECT CASE\nCASE 1\nEND SELECT" and pins the first error to t.bas:1:12 with the exact message. The point is that the end-of-line error comes first and that nothing crashes along the way. I still need to check how the comparisons against a `Type::None` subject behave, so that `CASE 1` produces no spurious type-mismatch error.